The 3-D chart window has two visible problems. A window opened with nothing to draw, for example started on a group, stalls noticeably when the first strategy's surface arrives. The renderer's first surface costs far more than any later one because a software renderer such as Mesa's llvmpipe compiles its shaders then. The start must stay fast, the picture must not change, and the first real surface should appear as quickly as any later one. Separately, the value-axis labels lose the thin stroke of a "1", so "481.87" reads "48_.87". The labels must read correctly.

Today `push()` hands the data array to the proxy and forces a frame at once when the graph window is exposed. It does this by dropping any posted UpdateRequest and sending one synchronously. Nothing is drawn before the first surface is asked for. The header comment says this on purpose, relying on Mesa's disk cache for later runs. That still leaves the first run, and any run with a cold cache, paying the whole shader compile on the user's first click. A window that starts with an empty grid has drawn only axes, so the renderer has never compiled what it needs for a surface.

My plan is to warm the renderer myself, but only when it cannot slow the start. I will watch the graph window's Expose events with an event filter installed on `s.graph`. When it is exposed without a surface ever drawn, there are two cases. If the grid is already at least 2 by 2, the exposure itself draws the surface, so I only note that it is drawn. Otherwise I wait for idleness by connecting to the event dispatcher's `aboutToBlock`. That counts as idle only when every visible top-level window is exposed, or minimised, since a minimised window will never expose and must not hold things up. Then I disconnect and post a zero-length single shot to do the work. A plain timer would fire in the middle of the start; `aboutToBlock` means the loop genuinely has nothing left to do.

The warm-up draws a 2 by 2 surface whose points lie a million axis ranges above `axisZ->max()`. The renderer therefore builds and runs everything a surface needs in this very window, but nothing lands in view, and the frame looks as it did. Right after the forced frame, the series gets a fresh empty `QSurfaceDataArray`. `resetArray` deletes the array the proxy held, so `s.data` has to be replaced rather than reused. I will move the forced-frame code out of `push()` into a small helper so that both paths use it. `push()` also marks the surface drawn when it draws a real grid of at least 2 by 2 into an exposed window.

There are a few edge cases. If the window is hidden between the idle wait and the shot, I skip the warm-up without marking anything, and the next exposure starts the wait again. If a grid arrives meanwhile, the flag is already set, or the row and column check returns early, so nothing overwrites real data. A second exposure during the wait must not connect twice, hence the guard on the stored connection. Without OpenGL the graph is absent, and the new query `surfaceDrawingPrepared()` returns false for tests.

The label problem is separate. The theme renders labels into large textures and scales them down without mipmaps, so a one-pixel stroke can fall between sampled texels. Setting the theme font bold makes every stroke wide enough to be sampled. This is cheaper than fighting the renderer's texture path.

Tests need the loop to actually block, because QTRY-style polling never sleeps and so `aboutToBlock` never comes. The settle helper and a new wait helper should use `WaitForMoreEvents` with a waking timer. The test should start on a group and wait for `surfaceDrawingPrepared()`. Grabbing each frame as it begins, it should check that no surface-coloured (blue) pixels ever appear, and that a later strategy still draws its surface. Another check should compare the darkness of the labels' ones with their zeros.